After start-up, the program gives freed memory back to the system on its own timer. A page change or hide during that wait can therefore set off a second trim soon after. Start-up's trim should share the same once-for-any-number-of-calls scheduling, with its own longer or shorter delay, so trims are not duplicated.

Right now `Program::launch` calls `QTimer::singleShot(kStartSettledMs, ...)` directly to run `returnFreedMemoryToSystem()`. The page-change and hide paths go through `returnFreedMemoryToSystemSoon()`, which sets a static `pending` flag and fires after the private `kSettleMs`. The start-up timer ignores that flag. So if a page change comes in during the start-up wait, two `malloc_trim` calls are scheduled close together. That is wasted work, and the start-up trim's timing sits outside the one mechanism meant for this.

I'll give `returnFreedMemoryToSystemSoon` an `afterMs` parameter that defaults to the settle delay. I'll move that constant into the header as `kPageSettledMs`, so the default is visible to callers. Start-up then passes `kStartSettledMs`. One edge case: if start-up's call wins, a later page change during its wait is absorbed. The single trim runs at start-up's delay, not three seconds after that page change. I judge this acceptable, though it should be checked.

The timer also stops being parented to `parts_->receiver` and is parented to the application instead. This needs a look to confirm nothing depended on the receiver's lifetime. If `QCoreApplication::instance()` is null the call does nothing, but at launch it should exist. A test should pin down that repeated calls within the window schedule exactly one trim, and that `afterMs` is honoured.